The drivespeed and freespace prefix files use the same "X: N" per-drive line format. Each reader parses that format with its own copy of the same line-splitting loop. Both readers should share one parser so that a fix or format change applies to both and the two cannot drift apart.

Right now readSpeeds reads "drivespeed" through readPrefixFile. It splits the text on newlines and sscanfs each line with " %c: %lu", storing the figure when driveIndex accepts the letter. freeSpaceFromPrefix does the same with " %c: %llu" for "freespace". I'll move the loop into a shared readDriveFigures that takes a callback. It returns false when the file can't be read and calls back with the letter and an unsigned long long for each line that parses. Parsing at the wider width and narrowing in readSpeeds is fine, since speeds are stored as unsigned long anyway.

readSpeeds keeps zeroing all 26 slots first, so an unreadable file still leaves everything at zero. freeSpaceFromPrefix returns read && found, which matches its old early return. The header needs <functional> and a comment on the format. Tests should pin down that lines that don't parse are skipped, that letters outside driveIndex are ignored, that a file which can't be read gives zeros or false, and that a large freespace value survives.